Inserting a record can give it a task id that another record already has. That record may be in the file on disk, put there by another writer since the day was loaded, or it may be in the tables after being moved from another day with its id unchanged. Duplicate ids confuse later edits and deletes. New ids should be unique within the day, and tests need to be able to predict them.

Today Insert1Click builds its id with NewTaskId(values.date) alone. The id depends only on the date and some drawn number, and nothing checks it against what already exists. There are two places a clash can come from. One is the loaded tables: a record moved from another day keeps its original id, so an id formatted for this date can already be taken there. The other is the file as CheckDay finds it now, which may hold lines from another writer that the tables have never seen. So I collect every task id in tables_.log_records, plus every id the loader reads from day.now.bytes into a scratch ReporterTables, and pass that set to NewTaskId along with a generator. NewTaskId then draws again until it hits a free id. I read the file through LoadDayFileRecords instead of scanning lines myself, so the set matches exactly the records the loader will find.

For testing, RecordEditing holds a QRandomGenerator pointer. It defaults to QRandomGenerator::global(), and SetRandom can swap in a seeded one, so a test can know the draw sequence in advance. NewTaskId's signature changes, so any other callers need a look. The test should seed two generators identically. It should make the first draw clash with the day's own record, the second with a record on another day, and the third with a line another writer adds after loading. It should then check that the insert takes the fourth draw, both in the file and at the cursor.